The shared prompt texts for a broken file, the overwrite question and a failed save are global string values built once, before the application has really started. That makes them depend on global construction order, and they probably cannot follow a translation installed later. Each text should be produced when the prompt is shown. The editor, template designer, print panel and main menu must keep showing the same texts, icons and defaults, and the tests must keep checking them.

Today `BrokenFileMessage`, `OverwriteQuestion` and `SaveFailedMessage` are used as plain values. `EditorWindow::refuseToOpen` and `TemplateDesignerWindow::start` and `openAnotherTemplate` pass `BrokenFileMessage` to `prompts->tell` with `PromptIcon::Critical`. `saveDocument`, `saveTemplate` and `PrintPanel::startPrinting` pass `OverwriteQuestion` to `ask` with `Preselect::No`. A failed save tells `SaveFailedMessage` joined with `'\r'` and the target path. Because they are namespace-scope objects, they are probably built during static initialisation, before any translator exists. Another global that uses them could also be built first. I want each one to become a call that builds the string on demand. Wrapping `tr` at every call site is the other option, but it would scatter the text. Callers and tests would also stop sharing one source, and the tests would then compare against something the code never uses.

Every use must move to the call form. That covers the three windows and the tests for the main menu, designer, editor and print panel. `TemplateFileFilter` is passed the same way and stays as it is for now; whether it needs the same treatment still needs a look. The tests should pin down four things. The messages equal what the accessor returns. A failed save still starts with the save-failed text, followed by `'\r'` and the path. The overwrite prompt still asks with `Preselect::No` and the question icon. A broken file is still refused with the critical icon while the menu or designer state stays as it was.